The game's screens reach shared state on the app object through a long, flat row of one-off getters: settings, ini config, mouse, stage record, backlog, resource tables, script state. Nothing tells a reader which part of the app owns which piece of state. Every new piece of state also means another forwarding method on an already crowded class. I want the config, backlog, save/load and system menu screens to reach this state through the app's existing groupings of scenario data, stage data and input. This should make ownership plain and keep the app class from growing further. Screen behaviour must stay exactly as it is.

Today the config screen talks to CMorvane through several narrow accessors. GetSettings() hands back the SettingsBlock that the sliders, option groups and sound toggles read and write. GetIniConfig() gives the window and fullscreen flags. GetMouse() supplies the cursor point for slider hits and dragging, and GetStageRecord() supplies the per-stage sub_states, the current background and the current music. Each accessor only forwards to one member. They tell nothing about where the data lives, and the same pattern repeats in the backlog, save/load and system menu screens.

The real grouping already exists behind these accessors. Settings, ini config, backlog, resource tables and script state are scenario data. The stage record belongs with the stage machinery, and the mouse belongs with input. So I am moving the callers over to app.Scenario().settings, app.Scenario().ini_config, app.Stages().stage_record and app.Input().mouse. I considered handing ConfigScreen a SettingsBlock reference up front, but that would not help. The screen also needs ini_config, the stage record and the mouse, so it would end up with a fistful of references instead of the one app it already takes. Keeping the forwarding getters and only adding grouped access would leave two ways to reach the same member. I would rather have one way.

The main hazard is reference semantics. SliderWidth, SetSlider, PushContext and SoundAction bind SettingsBlock& or uint8_t& locals, and Step binds int32_t& sub_state into the stage record. SetSlider, SoundAction and Step write back in place through them; SliderWidth and PushContext only read. Scenario(), Stages() and Input() must return references to the live objects, never copies. If they returned copies, slider moves and toggles would silently vanish. Leave depends on the same thing in two places. It restores the whole block with app.Scenario().settings = c.copy, and it compares music_muted and antialiased_fonts before and after that assignment. Those reads have to keep happening in the same order against the same object. The snprintf into font_face uses sizeof on the member, which must still name the char array and not decay to a pointer. Through a reference member access it does.

The behaviour itself stays the same everywhere. The screen-mode branch still refuses an unavailable mode before touching window, stretched_window or screen_mode. The option != 1 guard on stretched_window stays. Leave still saves the sys save and reloads the stage background when it is not -1. A few longer expressions need rewrapping, such as the windowed/fullscreen availability ternary, but that is only formatting.

The same substitution has to happen in the backlog screen, the save/load screen and the system menu screen. The backlog screen uses backlog and resource_tables.narrator_id, save/load uses script_state.replay and the ini save_folder, and the system menu uses effects_off and quenlis. Once no caller uses the old getters, they can probably come off CMorvane. Before deleting them I still need to search the rest of the project for other users. The compiler will point out any I miss.

A test should pin down that the config screen still mutates the app's real settings. Moving a slider changes auto_wait. Flipping the music, effect and voice toggles inverts music_muted, effects_muted and voices_muted. Leaving without keeping restores the saved block and the saved window flag. The selected font face also survives either exit path. A check that Step advances the sub_state stored in the stage record for GAMESTAGE_CONFIG would catch an accessor that returns by value.